The list-output item and record formatters are being made faster, but the current tests would not catch every mistake such a rewrite could make. They check against the C library's "%.9G" on random values, ties and binade edges. They do not walk every position the decimal point can take in fixed form, or trailing and interior zeros, or rounding up to the next power of ten. They also never check that a formatter stays inside its documented buffer size. I want tests that hold both formatters to the C library in all of these layouts, and that fail if either one writes past MAX_ITEM_SIZE or MAX_RECORD_SIZE.

Today `format_fixed_form` handles magnitudes in [2^-13, 2^29). It forms one 128-bit product of the significand and a power of ten, shifts it, and rounds to nearest with ties to even. It then writes nine digits into a small char array and lays out the fixed form from them. The tests compare `format_item` with the C library on binade edges, exact ties and a large random sample. Because the old code wrote character by character, the length it returned was also the extent of what it touched.

That is changing. The items for common magnitudes are going to be built as little-endian integer words whose bytes are the characters. Tables will be indexed by binade (from 2^-13, 42 of them) and by decimal exponent (-4 to 8, 13 of them). With whole-word stores, an item can write a few scratch bytes beyond its returned length. The header will therefore say that characters of the MAX_ITEM_SIZE or MAX_RECORD_SIZE range after the text may be overwritten. Two things need pinning down. First, the text must still match "%.9G" for every layout the tables encode. Second, nothing may land beyond the documented range.

For layouts, I construct values rather than sample them, since random draws rarely hit specific shapes. I take decimal exponents -5 to 9, one step past the fixed-form range on each side, so the switch to E form is covered too. For each exponent I use a handful of nine-digit patterns: ascending and descending digits, interior zeros, all nines, a lone leading one, and fives at the ends. Each pattern is kept to 1 through 9 leading digits and padded with zeros, then turned into a double with `strtod`. Each value is taken together with its neighbours from `nextafter` toward zero and toward DBL_MAX. For each exponent I also add the tie 9999999995E(exponent-10) and its neighbours, since that is where rounding carries into the next power of ten and the decimal exponent moves. Every value is checked with both signs against `expect_same_as_c_library`.

For bounds, I fill an oversized buffer with '#' and call the formatter. I check that the returned text matches the C library and that everything from MAX_ITEM_SIZE on is still '#'. A sentinel works in any build, and it tests the range the header promises rather than the returned length, which is no longer the right limit. The item cases are the longest of each kind: a negative small fixed value, a negative three-digit-exponent value, a nine-digit integer, zero and negative NaN.

Records need the same treatment. I join the C library's items with the line rule: break before an item when the column is nonzero and column plus item size would reach LIST_LINE_LIMIT, then end with '\n'. This serves as the reference. Random records draw from a set of values meant to cover item lengths from 4 to 17, in and out of fixed form, including infinity and NaNs. The first two records are forced to the longest record overall and to the longest fixed items. I use ASSERT rather than EXPECT because, across 20000 records, one failure would otherwise flood the output. A SCOPED_TRACE shows the expected text.

The new tests need `<cstdlib>` for `strtod`, `<cstring>` for `memset` and `<iterator>` for `std::size`. While I'm there, the casts whose type is already spelled out become `auto`.